When the program compacts the database at exit, another program that only has file.dat open for reading is not taken into account: the compacted copy replaces the file under it, and that program goes on with the old, removed file. A save made by another program while the compaction runs must also never be lost with the old file. At exit, the compaction should step aside for such a reader, after at most one wait, with the usual "being read by another program" message. file.dat, the last compaction date and the user folder should stay as they were, and the exit should go on.

Today the compaction in frmBackup::compactInPlace closes our connection and opens a guard connection. It runs BEGIN IMMEDIATE on it, makes the compacted copy ~file.dat, unmasks its header and replaces file.dat with it, then rolls back. That reserved lock keeps other writers out from before the copy until the swap, but readers go on by design. A program in an open read transaction on file.dat therefore keeps reading the old inode after the replace. It never learns that the database it reads has been taken away. The exit path probably compacts through the same code, which is why I want the exit tests to pin the behaviour down as well.

My plan is to keep the writer guard for the whole copy. Just before the replace, I take the exclusive lock on file.dat through SQLite's own locking methods. I step up from shared through reserved to exclusive, the way a commit does, and all steps share one lock wait. A reader's shared lock then shows up as busy. The compacted copy is removed, and TellDatabaseFailure reports it with the reader's wording and kNotCompacted. I prefer this to checking for other programs up front. A reader can arrive during the copy, and the copy can take a while. Taking the lock at the point of replacement closes that window. The restore gets a similar check before it stages anything, since it also swaps the file out from under whoever has it open.

The exit tests need two cases. In the first, another program saves while the compaction is under way. I fire a Clock::Timer after 2000 ms that opens file.dat with plain sqlite3 and inserts one infile row. This relies on the compaction pumping events while it shows progress, and the comment should say so. The assertion is that the save is never taken in by the old file and then dropped. If sqlite3_exec returned SQLITE_OK, infile has two rows afterwards. Otherwise it has one. I also check that the timer fired at all and that the compaction ran, by the last compress date moving to 2004-05-07. Without those two checks the test would pass vacuously.

In the second case, a HeldDatabase holds file.dat as a reader for the whole exit. I reset the wait counter and run secondPass. Then I expect at most one lock wait and the reader's message naming the path. The file's bytes from offset 15 onward must be unchanged; I skip the start of the header, which the masking may touch. The compress date stays at 2004-05-01, and no ~* file is left in the user folder. Checking for leftover files makes sure the discarded compacted copy is cleaned up.

One edge case needs a look. When the exclusive step is refused, the file may be left with a lock below exclusive. Its owner, the guard, has to let that go when it is destroyed, so the reader is not blocked after the exit goes on. The test file also needs the Clock and sqlite3 headers.